The JSON record reader does not build with clang 14. The field-matching loop in readRecord binds each object member with a structured binding, and it later uses those names inside lambdas, which clang 14 rejects. The library should compile on that compiler too. Matching keys exactly first and then case-insensitively, with repeated keys kept in document order, must work as it does now.

Today Value::members is a vector of pairs of key string and Value. readRecord walks it with `for (const auto& [key, member] : v.members)`, and further down the loop body `key` and `member` are probably captured by lambdas. Clang 14 does not allow structured bindings to be captured, so the build fails there. One fix is to keep the pair and bind `.first` and `.second` to plain references. I'd rather replace the pair with a small Member struct that has named `key` and `value` fields, because `.first`/`.second` reads poorly everywhere members are used. Value holds a vector of Member while Member holds a Value, so Member has to be forward-declared before Value and defined after it. That depends on std::vector accepting an incomplete element type, which C++17 allows.

Inside the loop I take `const std::string& key` and `const Value& member` from `m.key` and `m.value`. The names stay the same, so the rest of the body is unchanged, and I'll add a comment explaining why structured bindings aren't used. The parser currently calls `emplace_back(key, member)`. That won't work on an aggregate under C++17, so it becomes `push_back(Member{...})`. Any other code that reads `.first`/`.second` on members still needs checking. Tests should confirm that duplicate keys keep their order, that an exact match wins over a case-insensitive one, and that the project builds with clang 14.